When the operator sends SIGTERM while remote commands are still waiting, shutdown is held up. Examples are a packet whose later command waits for an earlier one to finish, or a Fade All inside its own long wait. The program then lingers or exits badly, waiting commands may still run, and the single-instance lock can block a restart. Every pending wait should end at once on SIGTERM, nothing left waiting should run, the exit should be normal with code 0, and a new instance should start straight away.

Today `RemoteSubsystem::close` sets `closing_`, detaches the OSC link from the player and closes the web server. It does nothing about what the interpreter holds. A packet whose "play 2" waits behind "move+" for the done flag, or a Fade All in its own wait, is probably sitting in a nested wait when SIGTERM arrives, and nothing unwinds it. I want close to have the interpreter end everything that is waiting or queued, unrun, before the web side closes. Simply allowing a longer terminate timeout would hide the problem and still let stale commands fire. The web server has a related issue. `takeMessages` walks every client and emits one message from each in one call, so a command that waits holds up every message behind it. Taking one message per turn, and scheduling the next turn before emitting, keeps later messages such as stop, fade and pause from queueing behind a waiting command.

The end-to-end test should pin down the shutdown itself. It sets FadeDur to 300 so the Fade All wait lasts 30 s, and piles up three kinds of pending work: a datagram of 40 separators, the move+/play 2 packet, and the fade. Once "Process: fade" appears in the log, it sends SIGTERM. Termination must finish in under 8 s with a normal exit and code 0, and "Process: play 2" must never be logged. A second instance must then accept a raw WebSocket connection, which shows the lock was released.